The save-as, put and send commands each carry their own copy of the same loop. That loop expands the file arguments, reports the ones that fail and records them in the JSON output. The copies can drift apart. I want one shared behaviour so every command treats unreadable arguments the same way.

Right now runSaveAs calls options.files.expand() and walks the results. Each argument with error 0 goes into paths. Each failed one sets status to kExitSomeFailed, is reported on stderr through reportFailure with errnoText, and is pushed into the all array as failureJson. runPut and runSend hold the same loop almost word for word. I want a single member on FileArguments that returns the readable paths and takes status and the failures array by reference. It belongs next to expand(), because it is just "expand, then sort the failures out", and the callers already keep status and all as locals.

The declaration needs nlohmann/json in the header, and the implementation needs the header that declares errnoText. The behaviour has to stay exactly the same. Order is kept, status only ever moves to kExitSomeFailed and is never reset, and failures are appended, not replaced. A test should cover a mix of good and bad arguments and check three things: the returned paths, the failure JSON entries in order, and the status. Send's early return when paths is empty should still carry the failures.